In the master-data edit windows for accounts, dimensions and debtors/creditors, the key field (account number, dim no/code, ledger number) gives no clue about what value it expects. Users have to guess the format. The editor already knows a hint text for each, and the window should show that hint beside the field and as the field's placeholder.

Today each derived window adds its key QLineEdit straight to the form with fields()->addRow, so nothing sits next to the field. Meanwhile the editor state carries a hint string: number_hint for accounts and debtors/creditors, key_hint for dimensions. The three windows build the same kind of key row, so I will put the shared pieces in the MasterEditWindow base. One helper builds the row as a horizontal layout holding the edit, a QLabel named lblKeyHint, and a stretch, then returns the label so the window can keep it. A second helper, static, sets the placeholder text and writes the label as the hint in parentheses.

The hint can change from record to record, so each window's ShowRecord must call the second helper with the current state. If the hint is empty, the label has to be cleared rather than left showing "()", and the placeholder is cleared with it. Tests should check that lblKeyHint exists beside the key field, that it reads "(text)" with the same placeholder, and that an empty hint leaves both empty.